Stepping through a series (Page Up/Down, Home, End, the mouse wheel, the frame menu commands) needs to get cheaper, and it must stay correct while it does. What a step changes in the docked panes and the info bar should be repainted by those widgets alone. The docks and the child window around them should not be painted again, and the level/window fields should not repaint at all when the window level stays the same. The first/previous/next/last frame commands must show the right enabled state after every kind of step, including a wheel step and a key pressed straight after one.

I am making the per-frame step lighter in several places. The view will avoid filling the part of the client area that a single frame's picture covers, and may write straight into the window's picture. The command router will let one route serve many updates in a row. Each of these narrows what happens on a step, so what users see has to be fixed in tests first. The Keys fixture already gives me the application with a ten-frame series, `Press`, `Frame()`, `FrameIndex()`, `CentreEdit()` and `Settle()`, so these tests belong here.

The first risk is command state. Keys run the frame commands, but a wheel notch steps the document without running any command. If the enabled states of `cmd::kFirstFrame`, `kPreviousFrame`, `kNextFrame` and `kLastFrame` are refreshed only around commands, or only from a route that is kept, a wheel step can leave them stale. I will write a table-driven script: End, Page Up, Page Down to the last frame, Page Down again at the last frame (it must stay at 9), Home, a wheel notch each way, and End through `Execute`. After each step it checks the frame index and the four action states. A negative delta moves forward and a positive one moves back, which matches what the view should do.

A sharper edge case is a key pressed before the event loop has run since a wheel step. If the states are brought up to date lazily at idle time, a Page Down at frame 9 followed by one notch back could leave next-frame disabled, and the shortcut would be swallowed. So I send the wheel event without settling, then `QTest::keyClick` Page Down, and expect frame 9 with next-frame disabled again.

For the level/window fields, a step to a frame with the same window should leave the spin box value alone and cause no paint at all. A text being typed into the field, though, must still be put back to the frame's value on a step, as before. I count paint events with a small event-filter helper that adds one whenever the event type matches and never eats the event. Putting it in the anonymous namespace lets several tests share it. The second case uses `Execute(cmd::kNextFrame)` after `setText("12")` and checks the line edit text against the value.

The repaint test is the heart of it. I show the navigation pane, then find the centre field, the info bar slider (object name "ctl1261", which I look up by name) and the `MCBtnNavigator` miniature. I give frames 1 and 2 window levels of their own. The first Page Down is not counted, because it settles the newly shown panes and the undo buttons that a changed window touches once. The counters then watch the level/window dock, the navigation dock and its widget, and the child frame, all into one "under" count. Separate counts cover the field, the miniature and the slider. After a second step the field, miniature and slider must each have painted, and nothing under them may have. I leave the main window out, because on some platforms it is painted under the toolbar's frame number, which changes on every step.

The view-level tests in the other files cover the picture itself: the screen copy has to match `RenderClient` with and without a widget over the view, and the sampling-rule cases get a pan that pushes the picture partly out of the tile. The router test pins down that a route kept from earlier answers for the state at that moment.